When the program folder is copied or moved, Orvanta.INI still names the old folder's database by its full path. The copy then works on the other folder's data, or fails if that folder is gone. Paths that lie inside the program folder should follow the folder wherever it goes. Paths the user chose outside it should stay exactly as chosen.

In this file, the configuration menu handler reads GENERAL/BaseDatos from the ini and uses it as is. GuardaPathBD writes back whatever full path the configuration form returns. So every save puts an absolute path into the ini, even when the database sits inside the program folder. From then on, a copied or moved install points back at its origin. The fix is to store the path through progdir::relative when saving. When reading, I resolve it through progdir::file before taking the folder part. That way a relative "BD/Orvanta.mdb" becomes a full path again, and an absolute path outside the folder probably passes through unchanged.

The constructor and LeeConfiguracion get the same treatment elsewhere, along with a migration for inis that older builds wrote with full paths. This handler and GuardaPathBD must agree with them, or one save from the menu brings the absolute path back. I'd test that choosing a folder inside the program folder stores "Otra/Orvanta.mdb", and that a folder outside keeps its full path.